The settings file holds the proxy password, yet today it and its folder are made with default permissions, so under a usual umask other users on the machine can read them. Both should belong to their owner alone, and files and folders left open by earlier runs should be narrowed at their next write. Reads and writes should also only touch a regular file or a link to one: a named pipe, device or folder sitting there must never be opened or replaced, and a link should survive a write. When saving fails, users need a short reason fit for a status line.

Right now ReadSettingsFile opens whatever stands at the settings path through platform::TextFile::Open. WriteSettingsFile hands the lines to writeLines, which calls TextFile::Rewrite with no access mode. So the file comes out under the process umask, and nothing narrows the folder it sits in. When something goes wrong there is a single `error` string that names the file. That suits the log but is too long for the main window's status line, which is where Preferences wants to say why a save did not happen.

For the permissions I want the file written 0600 and its folder set to 0700 on every write, not only when the folder is first made. That way a folder and file created open to everyone by earlier runs get narrowed the next time they are written. writeLines should call SettingsFolder().RestrictToOwner when the folder exists and only log a failure to lcSettings, since the rewrite itself can still succeed. It then passes platform::FileAccess::OwnerOnly to Rewrite. A closed folder also hides a freshly made file in the instant before its mode is narrowed, which chmod-after-write alone would not. The type check belongs in TextFile and not in the settings code. It must happen before any open, because opening a named pipe can block and opening a device can have side effects. For a link to a regular file, Rewrite should replace the target and keep the link, rather than put a plain file where the link was.

The second output is an optional `cause` parameter, defaulting to nullptr, on ReadSettingsFile, WriteSettingsFile, WriteDefaultSettingsFile and UpdateSettingsFile, so existing callers compile unchanged. It carries the bare reason, for example "the file exists already" when WriteDefaultSettingsFile refuses. A read failure after opening should also fill it from text.errorCause(). UpdateSettingsFile's comment should say that a pipe or device counts as unreadable, so nothing is written. Preferences should pass `cause` to a status line and load its controls from Globals when the file is out of reach. Otherwise closing the window would push layout defaults into Globals.

Tests should check that a first launch from a missing .config leaves .config, the preferences folder, the settings folder and the cache folder at 0700 and the file at 0600, with 11 lines, under umask 022. They should also check that a FIFO or device at the settings path has the same type and device number before and after both a read and a write, whether it stands there directly or behind a link. A link to a regular file should still point to the same target after a write.